When the file system refuses to sync a file (EINVAL or ENOTSUP), the program still treats its own store files as written. This lets QUIT go out and the server delete mail that may not be on disk. Such a refusal should fail the program's own writes. A copy the person makes should still go through.

Today TAtomicFile::Commit ignores a failed fsync of the file whenever cannotSync(errno) holds, meaning EINVAL or ENOTSUP. It does the same for the folder. The comment on cannotSync says this is no fault of the write. For messages.dat and accounts.dat that is wrong: the bytes are not known to be on disk. The mail check then sends QUIT, and the server drops messages we may not have kept. A copy the person asks for is different. There, failing on a file system that cannot sync would just block the copy for no gain. I could drop the tolerance for everyone, but that would break copies. A per-file setting that defaults to strict is better. Only copyFile turns it on. The folder sync keeps its tolerance for every file, since some file systems cannot sync a folder at all. I'll reword the cannotSync comment so it no longer excuses the write.

Tests should cover the grid of sync file versus sync folder, EINVAL versus ENOTSUP, and copy versus not. Only a refused file sync of a non-copy should fail. It should report the reason, keep the old bytes and leave no temporary behind. The check-mail test should show that no QUIT goes out when the file sync is refused. The store tests for messages.dat, appends and accounts.dat should throw with the file name and strerror text.